The trim tests are set up as a value-parameterized gtest suite. There is a row struct, a PrintTo overload, a fixture class, an instantiation macro, a name-generator lambda, and file-scope QString constants for the no-break space and the delete character. All of that covers six small input/expected triples, so the scaffolding is longer than the data. Other test files are getting the same simplification. I want the trim tests to become one compact table-driven test covering exactly the same cases, so the expectations for TrimControl and TrimControlAndSpace can be read at a glance.

Today the Trim suite feeds six TrimRow values through TEST_P(Trim, Ends). Each row carries a name, an input text and the expected results of TrimControl and TrimControlAndSpace. The six cases are empty, only blanks, inner blanks kept with a trailing \x01, a no-break space on both sides, a trailing DEL, and a line separator behind a blank. The only thing the named rows buy is a readable test name per case. For six tiny rows that does not justify a struct, a PrintTo, a fixture, INSTANTIATE_TEST_SUITE_P and a lambda.

I'll replace all of it with a plain TEST(Trim, Ends) that loops over an array of tuples (text, control, controlAndSpace) using structured bindings. The comment next to the array records the column order. The Nbsp and Del constants move into the test body as locals, since nothing else needs them at file scope.

I'm keeping tuples rather than the struct because the table is shorter that way and the column order is spelled out once. I'll use plain string literals instead of QStringLiteral wherever a QString is expected. Empty literals stand in for QString(), which is fine because QString compares equal whether it is empty or null. "\u2028" in a narrow literal is UTF-8 encoded, so it should still convert to the single line-separator character. The tuple element type is QString, so the conversion happens at construction. I still need to check that the build doesn't define QT_NO_CAST_FROM_ASCII.

One loss is that a failure no longer names the row. EXPECT_EQ still prints both values, and with such short inputs the failing case is obvious. The floor-division test in this batch adds a streamed message for that reason, and I could add one here too.

The expectations must stay exactly as they were, so the test still pins down the same behaviour. TrimControl strips ASCII control characters and spaces, but not NBSP or DEL. TrimControlAndSpace additionally strips Unicode whitespace and DEL. Interior characters are preserved by both.